Three places that offer the configured engines by name, the players dialog, the analysis settings dialog and the match dialog, each build that name list themselves. The engine list should supply its names in list order directly, so all three offer the same choices.

Right now OnChoosePlayers walks engines_.Engines() and appends each config.name to a QStringList before handing it to CPlayersDlg. OnAnalysisSettings does the same for CAnalysisSetDlg, and CMatchDlg::BuildControls loops over the engines to fill each combo box after the TERVALO_ITEM entry. Having three copies of one loop invites drift. If one later skips or sorts engines, the dialogs disagree about what is on offer.

I am giving EngineList a const Names() that returns the names in list order, with a short header comment saying so, and calling it from all three places. The match dialog can then use addItems, and TERVALO_ITEM stays first. Order matters because the match dialog picks index 1 on the second box when there is more than one entry. An empty engine list just gives an empty QStringList. A test should check that Names() follows insertion order, including when a name has been made unique on Put.